The binary threshold dock has a button for calculating the threshold value automatically, but nothing checks that it works. Pressing it should set the operator's threshold from the current input picture, recompute the output exactly once, and move both the threshold slider and the spin box to the new value, so the dock stays consistent.

The test class already covers the other dock controls: spin boxes that commit only on Return, focus passing through without side effects, the on/off switch, edge choices, and the mask radios. The automatic threshold button on the binary dock has no coverage. I want a test that feeds a uniform 2×2 three-channel image of value 77 into docks.binary and clicks the button found by the object name "pushButton_calculate_threshold_value_automatically". A uniform image makes the expected threshold unambiguous, whatever turning-point method is used. The calculation logs "Middle turning point threshold value: 77" at info level, so the test tells QTest to ignore that message.

The test should pin four things: getThreshold() returns 77.0, OutputCounter sees exactly one output emission, and binaryThreshHorizontalSlider and binaryThreshHorizontalSpinBox both show 77. The count of one matters. If the slider and spin box each fed their change back into the operator, the output would be recomputed more than once. If the production code doesn't yet update both widgets without that feedback, it probably needs a look alongside this test.